Each screen calls Database::OpenDatabase() when it opens. Today that call builds and caches a whole set of shared record sets, and the tests reach into them. We want opening to do one thing: confirm that the database can be read, by reading the hotel details again. If another program holds the SQLite file locked, every attempt should fail. The error should name the table and the reason. A failure must never be mistaken for a readable database, and the next attempt should try again from scratch. The hotel name and details should stay as last read until a later opening succeeds.

At present OpenDatabase fills an array of shared record sets, one per entry in kSources. Some tables load as a snapshot and the ever-growing ones load on first read. While the change mark stands still, it reuses "pristine" sets instead of reading the tables again. Screens and tests pull these through rsCompany(), rsPassword() and the other accessors. The accessor helper shared() even calls OpenDatabase on demand. If nothing can be read, it hands back an empty set that reports the failure. So opening is a cache refresh, and its outcome on a locked file depends on what was cached before.

I want OpenDatabase to mean only what a screen needs from it. It rereads the hotel details from Company_Table. It returns false when that fails, and lastError() then names the table and the engine's reason. The cached company name, address and phone must stay untouched on failure, so a screen title never goes blank because of a transient lock. I could instead keep the record sets and make the pristine path reject a failed read, but that leaves the tests and the benchmark depending on a cache no screen needs. The record sets, the SharedSet enum, kSources, the pristine map and the mark comparison all go. The header comment and the rs* declarations go with them. The benchmark stops timing a read of every row of the small sets and times the opening check alone.

In this test file, create_makesEveryTableWithStarterRows loses its rs* accessors, so it has to read the tables directly. I'll count rows and read single values through TestDatabase. I still need to look at whether it already has count and scalar helpers, or whether I add them. The column reads change meaning. rsCompany()->text(6) gave the formatted "13/12/2026". A direct query on LastUpdated gives the stored "2026-12-13", so the expected text changes. For Password_Table I'll check FullName, UserName and AccessType together as "CHIEF|CHIEF|Administrator". I'll read Pass separately and confirm it is a hash that matches "pw". The room-class loop should name the table in its failure message, so a missing starter row points at the right table.

The new test has to pin down the locked case exactly, and it only makes sense on SQLite, so it skips on a server. I change HotelName behind the cache's back and check that CompanyName still says "Test Hotel". That proves the details come from the last opening, not a live read. Then, while a FileLock holds the file, I open twice. Each time OpenDatabase returns false, lastError() starts with "table " and contains "locked", and the name is unchanged. Doing it twice catches any path where a failed opening is remembered and the second one wrongly succeeds or reports nothing.

After the lock is released, one opening must succeed and lastError() must be empty again, so a stale message does not survive a good read. CompanyName must now show "Seaview Inn". That proves the retry really rereads the table rather than serving the old value.

One edge I need to watch is how the lock surfaces. The failing statement's error text has to carry the engine's "locked" wording, and the message has to start with the table rather than the file. FileLock itself may need writing as a test helper if none exists. I also need to look for remaining callers of the rs* accessors in the screens before removing them.